The tune dialogue and the test panel each keep their own flags for whether the operator was told the port is closed and whether a failed unkey should be told again. Their close and unkey paths are also duplicated. The two windows can drift apart in what the operator hears when the line to the modem drops. They should share one behaviour.

Today TuneDialogue keeps portToldClosed_ and retellUnkey_ next to its other state. It clears them in Load, and it resets portToldClosed_ wherever the line is up. It checks exchange_.lineUp() before sending "T0", and it builds its unkey-acknowledged message inline before showing it through dialogs_.messageBox. The test panel repeats the same pattern with its own copies. That bookkeeping belongs with the line and keying state in exchange_. I plan to rely on exchange_.LineBack() and exchange_.PortLostAtClose() and drop both flags from the dialogue. Closing with the port down then tells PortClosedAtCloseText only when PortLostAtClose returns a value. The unkey answer uses UnkeyAcknowledgedText(acknowledged, pointLost_).

I'll add a small EndPendingTest helper that returns whether a waiting Close went on. SendUnkey can then fall back to TellPortClosed only when no close was pending, and CompleteExchange calls it too. I'll add Tell and PortNumber so every message goes one way. Tests should pin down a few things. A close with the line down and nothing keyed closes the window. A close with the line down while keyed tells the port-closed text. A message box that reloads the dialogue stops the close. A lost calibration point still gives kPointNotTakenText.